On SQLite, each Query prepares its statement, and reading rows through SqliteRows prepares the same SQL text a second time on the raw connection. For the short statements a call runs (the operator's access, the history's reads, a label's insert), preparing costs more than running them. A big day's GetDados is therefore slower than it needs to be. The goal is for SQLite statements to be prepared once per connection and text and then reused across queries, with no change to the results returned.

Today SqliteRows takes the Query's SQL text, calls sqlite3_prepare_v2 on the connection, binds the values by their ":name" index, steps through the rows and finalizes the statement in its destructor. The Query has already prepared the same text through QtSql, so every read prepares twice and throws both away. I plan to keep prepared statements on the Database, keyed by their text, and let a Query take one back when it is built.

SqliteRows should then stop preparing and use the Query's own sqlite3_stmt*, which it gets through statementHandle(). I check that the QVariant's type name is "sqlite3_stmt*" and that the pointer is not null. If either check fails I throw a DatabaseError, so a wrong driver or an unprepared query cannot end up running an unbound statement. The statement belongs to the Query now. That means SqliteRows must never finalize it. It resets the statement and clears its bindings before binding and again in its destructor, so the next user starts clean and an unfinished step does not hold a read snapshot. The error path after a failed bind just calls fail, because there is nothing of its own to finalize.

Some things still need a look. Database must drop its idle statements before it closes the connection. Query must be movable, because it now holds a unique_ptr. The pool should be limited to SQLite and kept bounded. A test should run the same SQL twice through SqliteRows with different values and confirm the second run sees only its own bindings and rows. It should also check that stopping a read early leaves no open statement.